When a desktop launcher or a user passes file:// addresses on the command line, the player treats them as relative paths and opens nothing useful. Such addresses should open as the local files they name. Command-line paths should still resolve against the folder the start was made in. A later start should also pass along the launcher's launch id to the running player. Problems in the way that are not the user's own should be reported rather than failing silently.

Today RunPlayer makes each document absolute with std::filesystem::absolute and lexically_normal, then hands the strings to SingleInstance::claim. That breaks when a desktop entry uses %U or a user pastes an address: "file:///home/u/a%20b.mp3" just gets the current folder prefixed to it. I want one place that turns a command-line argument into what the program opens. It would take the folder as a parameter, so a test can pin the results without changing the process's working directory. For a file: address on an empty host or localhost, it percent-decodes the path's own bytes rather than the decoded QString. That keeps non-UTF-8 names like caf%E9 byte for byte and turns %25 into a literal percent sign. Other scheme:// addresses stay as they are, so the open step can say it cannot open them. Plain paths are joined to the folder and normalized.

Around that, RunPlayer should drop empty entries and cap the list at SingleInstance::kMostFiles, saying so on stderr. It should also print any note NameFor gives about the support folder. claim takes a request that carries both the files and the launch id. That means StartupSteps needs a launchId field, and main has to read it from the environment before GuiApplication consumes it. The test should pin percent-decoding, spaces, localhost, uppercase FILE: with "..", invalid UTF-8, %25, and relative paths against a given folder.